The Lua gauge tests still reach the gauge, its sound engine and the script host through process-wide objects, and they create sounds through the exported C entry point. As a result, state carries over from one test to the next: a kill in one test, a script loaded in another, or ids registered first by the process. The gauge is moving to take its collaborators from whoever builds it. The tests should build and own their own gauge, sound engine and script interpreter, so that each test starts clean. They should still check the same behaviour: start timing, sound ends, kill and reinstall, host events, and weather records.

Today these tests call the free functions `luaGauge()` and `soundEngine()`, which hand back process-wide objects. `luaGauge()` is backed by a static `unique_ptr` slot in the gauge's source. Sounds come from `S_CreateSoundOgg`, declared in the sound exports header, which forwards to that same global engine. The script side comes in through the script host header, which is a singleton that other tests reset by hand. Every test in this file therefore shares one gauge and one engine. A test that kills the gauge or leaves a voice playing can affect the one after it.

The gauge is changing so that its constructor takes a bundle of services: the sound engine, the overrides for the flight model, and the rest. The static slot goes away, and with it the global accessor. Once that happens, `luaGauge()` has nothing to return. The fixture has to build the pack, the engine, the interpreter and the gauge itself, and hand out `gauge()` and `sounds()` as member accessors. Here that means replacing the calls one for one and switching the include to the interpreter header.

I could keep `S_CreateSoundOgg` in these tests by pointing it at the fixture's engine. But the export only makes sense as the entry point the simulator calls, and it would need some global to find an engine. Calling `sounds().createSound(pack, false)` directly tests the same engine path without that indirection, so the sound exports include can go. The exported wrapper should probably get its own small test elsewhere, if it does not have one already.

One detail is easy to miss. The `event` lambda in the host-events test captures nothing today, because `luaGauge()` is a free function. Once it calls `gauge()`, it has to capture `this`. The SimConnect dispatch procedure also needs a way to reach the fixture's gauge rather than a global one. The store tests solve this with a static current-test pointer, and the gauge fixture probably needs something similar. That still needs a look in the fixture header. Any remaining test code that calls `luaGauge()`, `soundEngine()` or resets the script host must be updated too.

The kill-and-reinstall test is the edge case that matters most. After `gauge().kill()`, `sounds().running()` must be false. A second `install()` on the same started gauge must bring the engine back, because `install` restarts sound when `started_` is set and the engine is not running. It must also open a new "Qev sound" client with the freeze events mapped, and a sound created afterwards must still reach the script. With a per-test engine, this no longer depends on whichever test ran earlier. The kill-before-start case must still leave the engine stopped and only close the client.

The assertions themselves should stay exactly as they are. The script starts on the twenty-first frame and is first called on the next. An aircraft type set after the test never starts the gauge. The three sound ends arrive in order, one frame late. "SimStop" pauses the voice. The cloud variables come from the observation, and a record too short to parse is ignored. If all of these pass with fixture-owned objects, the move away from globals has kept the gauge's behaviour intact, and the tests can now run in any order.